The simulated adapter has no working "ws" disk-stream command: it stays disabled, and there is no way to make the stream misbehave. Enable "ws" and let testers inject stream faults from the command line with a repeatable --ws-fault KIND:N option. This lets the host's handling of corrupt, duplicated, silent or failing streams be exercised.

Today sim_options carries per-command fault settings for "dd": a chunk size, chunk_random and dir_fault. It has nothing for "ws", whose entry in the command table is still commented out. To enable it I need somewhere to keep the stream faults the user asks for. The option text describes fault kinds that are each pinned to a packet number, or for retries to a track. One option can list several numbers, and the option can be repeated, so a single enum like dir_fault is not enough. Instead I add a stream_faults member, ws_faults, to sim_options. Its type comes from disk_stream.h, which this header now includes. That keeps the fault representation owned by the stream handler rather than duplicated here.

Other pieces have to change with it. The option table gets a --ws-fault entry that calls parse_stream_fault into &o->ws_faults, and the "ws" command entry gets uncommented. The handler has to read ws_faults. Tests should check that repeated --ws-fault options add up instead of overwriting each other. They should also check that a comma list of N values is parsed fully, and that each kind fires at the right packet or, for retries, on the right track.